Preparing and choosing the program folder reports failure in two different ad hoc ways today. One is an empty-or-message string, the other a struct whose `problem` field callers must remember to check. The same migration is underway for settings loading and writing. These two should report failure like the rest of core, so a front end cannot use an unprepared folder without first checking whether preparation failed.

Right now prepareProgramFolder returns a CP932 message, or empty text when the folder is ready. chooseProgramFolder wraps the chosen folder and that message in ProgramFolderChoice. In main, the caller checks `folder.problem.empty()` and then reads `folder.folder`. Nothing stops a caller from taking `.folder` without looking at `.problem`. Settings are moving to Outcome and Result<...> from core/result.h, so I'm moving these two as well. prepareProgramFolder becomes an Outcome. chooseProgramFolder becomes a Result<std::string> that holds the chosen folder only when it is ready. I keep the existing checks as a private helper, folderProblem, that still returns text. That way its early returns and the refreshPictures message stay as they are, and only the public edge wraps the text in a Failure.

The relative-to-absolute logic and the fallback to the given text when fs::absolute fails stay the same. The header needs core/result.h. main switches to `!folder`, `folder.message()` and `*folder`. Any other front end that uses ProgramFolderChoice probably needs the same edit. Tests should pin down two things. A writable folder gives a value that ends with a separator. An unwritable one fails with the message that names the folder.